When the ECU stops answering, for example with the ignition off, the gauge grid greys out, but each dial still shows its last number. A screen reader reads that number as if it were live. While stale, the dials should read "--" and the on/off indicators should be blank. Real values should return with the next frame.

Today GaugeGrid::setStale only swaps the colours to the greyed set and puts its own colours back afterwards. The labels keep their text, so the greying is the only sign that the figure is old, and a screen reader cannot see colour. I'll have setStale, when going stale, ask each gauge to show no value, and clear the on/off labels' text and their fill. ChangelblOnOff must then set the fill again, because it relied on it staying on. On the dial, the text-and-recentre lambda inside setValue becomes a member, so showNoValue can reuse it. That way "--" is centred like any other width change. I also refresh the picture's reading from showNoValue. A gauge with no geometry simply returns.

Going back to live does nothing special. The next setValue writes the real figure over "--", since the texts differ. In the ignition end-to-end test I'll check that lblValue(0) reads "--" while stale and no longer reads "--" once records resume.